Today a CBmpImage carries the name of the file it came from. That name is set when the image is constructed, and stacking layers takes a made-up name for its output. The name is baggage. Callers and tests invent names such as "out.bmp" or "ref.bmp" just to build an image, and a picture's identity gets mixed up with its pixels. The file name should belong to whoever read or will write the file. Stacking should still name a bad layer by its file in its failure reports, and it should reject names that don't match the number of layers.

Right now CBmpImage has an m_strFileName. Every way of building one takes that name first: the empty image, the blank image of a given height and width, and the image that ReadBytes or Read later fills in. StackLayers takes the layers plus a single name, and it hands that name to the image it returns. The test checks this by expecting m_strFileName to be "out.bmp". When a layer is unread or smaller than the first, StackLayers fills the failure message from layers[i]->m_strFileName. That is the only reason the layers need a name at all.

The trouble is that the name is metadata about where the pixels were stored, not part of the image. A stacked result has no file until someone writes it. A blank reference image never has one. Still, every test makes them up, and other helpers do too, like MakePicture, RandomPicture, Blank, and share comparisons that weigh file names alongside pixels. I'm dropping the member and the name arguments to the constructors. Read and ReadBytes will take the path or label as an argument, and any caller that needs the name keeps it beside the image.

For StackLayers, I could keep a single output name and just drop it, but then the failure reports would lose the layer's file name, which the user needs to tell which input is bad. So the caller passes a vector of names parallel to the layers, and reports for unread or smaller layers use names[i]. The output gets no name at all. The write path follows the same idea: WriteShareSet takes the share names explicitly, and ShareNames builds them where the default naming fits.

A parallel vector can be the wrong length. That is a programming error, not a bad input file, so it shouldn't go through the failure sink as a Failure code. StackLayers throws std::invalid_argument if names.size() differs from layers.size(), and it checks this before anything else, including the empty-layers case. So an empty layer list with empty names still reports kStackNoLayers, while an empty list paired with names throws. A null layer keeps reporting kStackLayerMissing by its number only; its name slot goes unused.

In this test file, RandomLayer moves the label into ReadBytes, and the blank images drop their names. StackMix builds a list of layer names next to the pointers and drops the m_strFileName expectation, while keeping the bit count, width and height checks. RefusesUnusableLayersByName still has to find the names in the messages, so I'll map each layer pointer back to its file name with a small lambda. Cases that pass a null pointer get an empty string.

The tests should pin down three things. First, a wrong-length name list throws invalid_argument; I'll use two layers with one name. Second, the names in failure messages come from the caller's list. Third, stacking output is unchanged byte for byte against the pixel-by-pixel reference, and progress reporting still runs through to the end with the new signature.